The interface class drives the JED677 application, the BIOS and downloads, but it has no way to talk to the SAE J1587 application. That application runs on generation 1 interfaces that have loaded and started it, and on generation 2 interfaces under selector 4. Callers need to open and close that layer and read its version. They also need to send raw messages and receive filtered ones, set the transmit priority, and choose the protocol variant: standard J1708, Norva filter words, or ISO 15765 parameters. Tester present must be switchable on and off, and the layer's last error must be readable. Without this, SAE-based diagnostics cannot be run through the class.

Today the class carries a JED677 section of public calls with private helpers such as jed677Result, and none for SAE. The simulator is gaining an SAE application. It records command 7 (protocol options), 0x12 (raw message), 0x15 (priority digit "1" to "8"), 0x19/0x1A (tester present on and off) and 0x17 (receive with a filter). This API is what will drive those commands. The header already pulls in JED677.h, so I include SaeJ1587.h alongside it for the variant constants, starting with SAE_VARIANT_STANDARD.

I mirror the JED677 layout rather than inventing a separate object. The SAE layer shares the link, locking and framing with everything else, so it belongs in the same class. The state it needs is small: the current variant, the three filter words, a cut-off flag and the last layer error. The three words are probably set by saeSetVariantNorva and used as the filter of 0x17. Every public SAE call should behave the same way. It starts from a clear status (saeBegin), records its result as the layer error, and returns it with the layer tag (saeResult), much as jed677Result does. saeSetError returns a bool so a helper can record a failure and bail out in one line. saeSetOptions packs the command 7 data: [0] for J1708, or [1 plus the 5 parameter bytes] for ISO 15765. Under J1708, tester present sends 2 data bytes and under ISO 15765 none, so saeStartTesterPresent must branch on saeVariant_.

Receiving is the delicate part. 0x17 carries three filter words, each high byte first, then a flags byte and the time-out divided by 50. saeReceiveRequest leaves the answer in the work frame, and saeReceive copies it out. The capacity argument counts the terminating zero, so at most capacity − 1 bytes of message fit. I must check that and report an error instead of overrunning, and also handle a zero capacity. A time-out from the interface comes back as status 0x0F, the same status a silent ECU gives. The words must be big-endian on the wire, and the time-out must be divided by 50 and kept within one byte. Which flags to send, probably the page-escape count in the high nibble, still needs checking against SaeJ1587.h.

Tests against the simulator should pin down several things: the options bytes for each variant, the priority digit, and the tester-present data per variant. Receive should take only the matching queued message and leave the others queued. A message too short to compare must not match. An unmatched filter must give 0x0F after the clock moves on by the time-out. saeErrorCode should reflect the last call, and a buffer too small for the message should be refused.